When a parameterized test in these suites fails, gtest names the case by a dump of the struct's raw bytes. That says nothing about which input broke. Each failing case should instead show a short readable description, such as its label, name length and mode, or number of texts.

The parameter structs in this file are SpbCase, RequestCase and JoinCase. gtest's universal printer has no printer for them, so it falls back to printing the object's bytes in hex. For structs holding std::string and std::vector members, that output is long and meaningless. It also depends on pointers, so it is useless for telling which parameter failed. gtest picks up a PrintTo overload found by argument-dependent lookup, so I can add one free function per struct in the same namespace as that struct. This is less intrusive than an operator<<, which would leak into other code, and less intrusive than custom name generators on INSTANTIATE_TEST_SUITE_P.

The content of each printout is my choice. SpbCase already has a label, so I print that. RequestCase prints nameLength plus read-only or read-write. JoinCase prints the count of texts. These need not be unique, since gtest still gives each case an index in the test name. I also need to include ostream. The companion test file gets the same treatment. There the bare vector parameter of StandInRefusedParams becomes a labelled struct so it prints meaningfully too. Nothing about the assertions changes.